The HighscoreBuiltInNames array is out of step with the project's formatting. Its name columns do not line up: "Old Koru" and "Kai Riverstone" carry the wrong padding. Other files show the same drift. The source should match what the formatter produces, so formatting runs stay clean and real edits are easy to review.

The table of built-in highscore names is laid out as two rows of five string literals. The padding is meant to give aligned columns, but it is a little off. "Old Koru" has too few spaces after it to line up with "Yeshe Moonfield" below, and "Kai Riverstone" lacks the extra space to line up with "Lina Whitecloud". That probably came from editing by hand instead of running the formatter. The same drift shows elsewhere: an include out of alphabetical order, a level-set list with ragged columns, and long one-line if and for bodies that should wrap.

I will only fix the whitespace to the formatter's column alignment. The names, their order and the count must stay exactly the same, because the array is sized by kHighscoreRows and feeds BuildHighscoreTable. Nothing changes in behaviour, so no test needs to change. A build and a formatter check that reports no further changes are enough.